The note query header carries the "nothing to print" message for "Print Find By's". That message has nothing to do with describing the Find By query form. The query module should only describe the form and its saved-query behaviour. The message should come from wherever program messages are normally shown, so the query API stays focused.

Right now noteQuery's module exports noQueryStringText(), which just looks up programMessage(ProgramMessage::NoQueryStringToPrint).text. That is the only reason the module includes the program messages header. The main window builds a MessageBoxSpec by hand in noQueryStringBox, filling only the text and the thread, and passes it to the presenter. The error manager can already show a ProgramMessage by id on a given thread. Going through it removes the helper and the hand-built box, and probably keeps the message's own box settings instead of a bare plain box.

So I drop noQueryStringText from the header and source, along with its include and the header comment's mention of it. In the main window I replace noQueryStringBox with errors().show(window->thread(), ProgramMessage::NoQueryStringToPrint) and include program_messages.h there directly. Other callers of noQueryStringText still need a look. A test should pin down that running "Print Find By's" with a blank or whitespace-only query string shows NoQueryStringToPrint and then returns without printing.